When a reference run is laid over the log in the viewer, nothing checks that "Export Picture" still gives exactly what the command line's render draws for the same view. The reference's curve or the comparison's pane at the bottom could differ between the two without anyone noticing. Both pictures should match pixel for pixel when the same log is compared against itself with the same size and cursor.

The existing ExportTest checks that the exported picture equals the command line's render of the same view. It covers only a single run. The shared painting routine now sets the comparison on its ViewCore and draws the comparison's text as a second pane at the right of the band, after the cursor pair's pane. The viewer's window can also show that pane. So the compare path needs the same pixel check. The simplest input is to compare the log folder with itself through view->CompareWith(folder, {false, 0}). Its curve then covers the reference's, so the picture stays deterministic and the pane should read 0.

The test places the cursor at 250.5 and exports. It then runs Cli "render" with the client area's width and height as --size, the same --cursor, and --compare folder. Both images are converted to RGB32 before comparing, as the earlier test does. If the exported image is null, the test asserts and stops, so that case never reaches the comparison. The test should fail if the pane text, its placement, or the overlaid curve differs between the viewer and the CLI.